In step 4, the strata file and the DBH file can be browsed to, created, or opened in another program, but they cannot be edited inside this application. A user without a suitable external program is stuck. Add an in-app grid editing option for each file.

Today the dialog header declares `edit(name, box, missing)`. It hands the strata or DBH file to an outside program and reports `missing` when there is no file name. I want each frame to offer two ways to edit: "Edit File", which uses the platform's program and probably falls back to the grid editor when there is none, and "Edit in Grid", which always opens the grid editor. The coefficient dialog is getting the same pair, where `onEdit` takes a bool. So I am adding a `here` flag to `edit` instead of writing a second method. The grid editor needs column headings, and these differ between strata and DBH files, so `edit` also takes a `QStringList` of headings. That is why `<QStringList>` gets included.

In the source file, the frame builder gains a fourth button in column 3, and each edit button connects through a lambda that passes its headings and flag. The strata and DBH "Edit in Grid" buttons need distinct mnemonics, which is why they are "&Grid" and "G&rid". A test should check that each new button, `cmdEditStrataFileHere` and `cmdEditDBHFileHere`, exists. It should also check that an empty file name still gives the `missing` message.